The six primitive kinds are listed separately in each layer: IR primitive kinds, topology component kinds, engine component types, the type-name strings, and the per-type delays. Each layer orders them differently. Adding or reordering a primitive means editing every one of these lists by hand, and they can silently drift apart. There should be one authoritative description of the primitives, and every layer should stay consistent with it, checked at compile time.

The engine header declares ComponentType with values 0 to 5 and exposes typeName. The delays are only constants: PROPAGATION_DELAY is 5 and WIRE_PROPAGATION_DELAY is 1. Which types use which delay is decided inside recalculateAndReschedule. The type names come from a hand-written array indexed by enum value. The topology-to-engine mapping is another hand-ordered array with comments noting that the two enums order their kinds differently. Nothing checks that these lists agree.

I will drive everything from one X-macro file, core/primitive_kinds.def. Each row carries the keyword, the IR, topology and engine enumerators, and the delay. In this header I expand the engine column into kComponentTypes and static_assert that it is a permutation of ComponentType, so a missing or doubled entry fails the build. I also declare delayOf(ComponentType) so callers can read a type's delay from the table.

I am not renumbering the enums. Their byte values are stored in the compact topology and the runtime module. That is also why the name table is given alignas(16), so the data layout does not change.

The implementation has to back delayOf with kDelays. The switch cases should take their delay from kDelayOf. A static_assert should tie the default-delay types to PROPAGATION_DELAY.

Tests should pin down that typeName and delayOf return the same values as before for every type, and that an out-of-range kind byte is still rejected by engineTypeOf.